Row-band work across the pool is cut into exactly one band per thread. So when the system pauses or deschedules one thread, every other thread finishes and then waits for that one band, and each frame stalls. The work should keep moving when a thread falls behind, because the threads that are still running can take over what the slow one has not reached. This matters for the windowed filters in this file as much as for the plain row passes.

Today InPlaceBands and NormaliseLocalMean take their band count from BandCount(pool, rows, kMinBandRows). That gives at most pool->Threads() bands, and fewer only when the rows run short of kMinBandRows per band. With one band per thread, a descheduled thread holds the whole job up: nobody else can take over its rows. BandCount and ForRowBands are gaining a per-thread multiplier, so here I pass kWindowedBandsPerThread in both places. That allows up to two bands a thread, and the running threads can pick up the bands of a stalled one.

I use the windowed constant rather than kRowWiseBandsPerThread because each band slides its vertical window afresh, paying a start-up over its first rows. Smaller bands would pay that start-up more often. The kMinBandRows floor still applies, so short images keep fewer bands, and a single band still runs inline. With InPlaceBands each band runs in place with its before/after margins, so more bands means more boundaries. I still need to check that it handles those boundaries correctly for any band count. A test should compare output with and without a pool across several thread counts and image heights near the kMinBandRows multiples.